A full standings refresh is slow. Writing the integer texts for goals, differences, points and matches played takes about a third of the refresh time, because each small number is formatted anew for every cell. These texts should be reused so refreshes stay quick.

Right now computeFormatGroup writes played and points with QString::number for each team slot. writeGroupStandings does the same. The whole-number path in trimmedNumber also calls QString::number, and formatNumber probably reaches goals and differences through it. A refresh touches hundreds of these cells, and almost all of the values are small, so the same few strings are built over and over. I'll add one shared helper, formatWholeNumber. It builds a static table of texts from -99 to 999 once. Values in that range return an existing QString; anything outside it falls back to QString::number.

I prefer this to a per-call cache because the static vector is initialised lazily and the range is fixed. For played, the empty text when played is zero stays in place. Both standings writers and trimmedNumber have to switch over to the helper. A test should pin down the texts at -99, 999, -100, 1000 and 0, and check that they match QString::number.